The volume conversion gives some elements a different node order from run to run when it uses more than one thread. Golden tests only stay stable by being pinned to a single thread. Cell output should come out the same every run, whatever the thread count.

Right now OFPolymeshToVXP::assignCellFaces hands its range to assignCellFacesPar. That path appends a cell's faces from concurrent tasks, so the order of each cell's face list depends on scheduling. The element's node order is built from that face list, so it drifts too. The golden-test helper describeCase hides this by creating a tbb::global_control with max_allowed_parallelism set to 1. That fixes the tests but leaves real multi-threaded runs nondeterministic.

I'll route assignCellFaces to assignCellFacesSeq instead. It walks faces in face order, so each cell always gets its faces in the same order. Sorting each cell's faces after the parallel pass would also work, but it adds a step and its result would need checking against the order the sequential pass produces, so I'd rather take the simpler route. I'll add a comment explaining why the sequential path is chosen, so nobody switches it back for speed. Once this is in, the one-thread control and the tbb/global_control.h include can come out of the golden test. Those tests should then pass with the default thread count and produce identical output on repeated runs.